Every request asks the live web config for its state several times: in the serial step, in the quick-lane check and in the main handler. Each call can check the files and reads the precise monotonic clock. That is wasted work on a hot path. A request should look at the files at most once, and the interval check should be cheaper, without changing how reloads behave.

Today `Current()` runs `Due()` whenever a path is set. `Due()` reads `NowNs(CLOCK_MONOTONIC)` and compares it with `next_check_ns`. If that succeeds it calls `RefreshIfChanged()`, then hands back the thread-local snapshot. The guard code calls `Current()` from `serial_step`, from `quick` and from the handler, so one request pays for the clock read up to three times and may start a file check from any of them. I want to split out the part that only returns the version in force, and call it `InForce()`. `Current()` becomes the `Due`/refresh step followed by `InForce()`. The serial step and the quick check use `InForce()`, and only the handler keeps `Current()`, so each request has a single look at the files. The catch is that those earlier checks may see a version that is one refresh behind. At worst that sends a request to a slower lane than it needs, which I accept and note in a comment.

The interval itself only needs millisecond precision. So both `Due()` and the seeding of `next_check_ns` in `Open` must use `CLOCK_MONOTONIC_COARSE`. Mixing the two clocks could skew the first deadline. A test should pin down two things. First, `InForce()` never picks up a file change on its own. Second, after the interval has passed, `Current()` does pick it up, and the following `InForce()` on the same thread reflects it.